Two things go stale in animation playback. First, when an animation is hidden by its show/hide timer (ShowAfter) and something changes meanwhile, such as its alpha, the drawables never learn of it once the animation shows again. A sprite takes its colour from opacity only when told opacity changed, so it keeps the old colour. The update after the reappearance should tell every drawable that everything changed. Second, a shared key list replaced in place, even with the same number of keys, should play its new values and new span lengths from the very next update.

At the end of CAnimationObject::Update the code clears m_absolute.changed and m_local.changed every time, whatever happened in that update. That works while the animation is visible, because each update hands the changed bits to the drawables before they are cleared. It breaks around the timer. While hidden, the animation updates no drawable. The update in which the timer flips visibility also updates none. Yet the clear still runs in both cases. So an alpha set while hidden is marked changed, that mark is wiped before any drawable sees it, and the sprite keeps its old colour after reappearing.

The fix I want is narrow. In the update where the timer shows or hides the animation, I skip the clear, so whatever was marked carries over to the next update, which does reach the drawables. I'll guard the clear with a flag that records that the visibility flipped during this call. The existing flow probably already knows this at the point where it handles the timer. I prefer this to forcing ChangedAll onto the transform when the animation reappears. The changed bits already carry the right information, and keeping them costs nothing. Forcing extra bits would also hide bugs where a mark is lost for some other reason. The hidden updates themselves need a look: if they also clear the bits, an alpha set while hidden would still be lost. The test expects the full ChangedAll after reappearing, so the accumulated marks must cover that, or something else in the visibility path must set them. I need to confirm which.

Edge cases: the flip to hidden also keeps its marks. That should be harmless, because the next hidden update updates nothing, and the marks stay pending until the animation shows again. A drawable with stepsEveryFrame off is the case that matters. It only refreshes when told something changed, so that is what the test uses.

The shared-list case is separate. When data->opaque is reassigned in place with the same key count, the playback probably detects a change by size or identity and so misses it. It keeps the old values and the spans it cached from the old key lengths. That detection still needs a look in the keyframe code, and it should treat any in-place change as a new list at the next update.

For tests, the first one plays "all" and steps a few frames. It then calls ShowAfter(50, true) and sets alpha 0.5, steps across the timer, and asserts the animation is visible. After one more step it checks that alpha is 0.5 and changed equals CPropertiesTransform::ChangedAll. The second is a table test on a two-key hold list. The first rows check that the first key holds. Then the list is replaced with other values and the same count, and the new first value is expected right away. Stepping into the second span uses the new 300 ms length. Then a replacement with a 1000 ms first span must still hold the first value 300 ms later, which shows the spans are recomputed from the new lengths.